The bundled adapters for cargo, maven, gradle, vitest, playwright and cmake are rejected at run time with "the … adapter is not available in this build". Only the command adapter works. Projects that use those tools cannot run their tests through the tool. Each of these names should run its real tool and report results.

Today the dispatcher in builtins `run` creates the output directory and sets `TOLVEX_TEST_PHASE` and `TOLVEX_TEST_ADAPTER_OUTPUT` in the request's env. It then handles only "command". A loop over the six later names throws the "not available in this build" error, and anything else falls through to "unknown bundled adapter". The adapter implementations now exist in their own units, so the dispatcher only has to route to them. The cargo, node and jvm headers exist. I still need to confirm the native one.

I route families rather than one name per function. Maven and gradle share `jvm`, and vitest and playwright share `node`, each taking the name so it can pick its behaviour. Cargo and cmake go to `cargo` and `native`, which need no name. Adapters that take the request by value get `std::move(work)`. This happens after the env is set, so they still see those variables. Matching stays exact and case-sensitive, so "Command" keeps hitting the unknown-adapter error after the output directory exists. In the builtins test, the loop asserting the "not available" message has to go. Per-adapter tests should pin the argument lines, such as cargo's `--lib` versus `--test *` by phase and its rejection of other phases.